Our dotenv handling does not understand values that open a quote and carry it over several lines. An import reads the inner lines as if they were separate assignments, and a paste review offers them too. When the app saves changes back into a tracked file, it can rewrite or delete lines inside such a value, and keys it appends can land after an unclosed quote, where readers take them as part of that value. Multi-line values must be left out of imports with a message naming the key and line, never the value. Saving must leave those values byte for byte.

Today `patch` walks the physical lines and asks `assignmentKey` about each one on its own. A line inside a quoted value that happens to look like `KEY=...` is treated as an assignment, so it gets replaced with a fresh `KEY=value` or dropped when that key is removed. The first matched line of each key is also rewritten even when it already holds the target value. That throws away the user's quoting, spacing, trailing comment and any `export ` prefix. Upserted keys with no existing line are simply appended at the end, even when the file ends inside a quote that never closes.

The root cause is that nothing carries state from one line to the next. Both reading and patching need to know whether an earlier line opened a quote. I want one small object that does exactly that, a `MultiLineValueTracker`. Import, paste review and `patch` will all use it, so they agree on which lines belong to a value. Its rule is deliberately narrow. A line opens a value only when it is an assignment with a non-empty key whose trimmed value starts with `"` or `'`, and that quote character does not appear again later on the line. The value then runs to the next line that contains the same character. I classify lines as outside, opening or inside, and the closing line counts as inside. I am not writing a full quoted-string parser with escape handling here. The rule is documented in the header so readers of the API know what counts.

On top of the tracker, `findMultiLineValues` records each value's key and its first and last line numbers. Numbering skips a leading byte-order mark, as parsing does. There is a fast exit when the text holds no quote character at all. `parseSingleLineValues` falls back to plain `parse` when there are no spans. Otherwise it feeds only the lines outside every span to `appendVariable`. `multiLineValueMessage` gives the one sentence for each left-out value. It names the key and never the value.

In `patch`, only lines the tracker calls outside are split and matched against keys. When an upserted key's line already reads back as the new value, I keep that line as it is. When I do rewrite it, I keep a leading `export ` because the user's shell may rely on it. The trickiest case is a last quote that never closes. Anything appended after it would be swallowed by the value. So I remember where the last opening line starts in the output, and if the tracker is still open at the end, I insert the appended block there instead, without the usual blank separator line.

Elsewhere, `reviewPaste` raises one diagnostic on the opening line and skips everything inside the value. The status texts gain helpers that list the left-out values by file and line. The tracked-file writer should skip the write entirely when the patched text equals the original, so an untouched file keeps its bytes and modification time. `DetectedDotenvFile` probably needs a `multiLineValues` field, and the import call sites need a look so they use the new parse.

Tests should cover several cases:
- A value spanning lines that contains `OTHER=x`, where upserting or removing OTHER changes only the real assignment line.
- An unchanged value line that stays byte-identical, including its comment.
- An `export ` prefix that survives a rewrite.
- An unclosed quote at the end, with new keys landing before it.
- Line numbers with a byte-order mark present.
- Paste review reporting a single message per value.